The SDL callback test that checks notifications arrive in order is flaky on a loaded machine. Its buffer is tiny: four 1000-byte segments, shorter than two of the callback's 512-frame blocks. So one block can cross more than one notification point, and a slow worker can fall a full lap behind and see an out-of-order sequence. The test should still prove in-order signalling without depending on scheduler timing.

Right now the test makes a 4000-byte looping buffer and splits it into four 1000-byte notification segments. It waits for 12 notifications, then checks that the i-th one is i % 4. The device pulls whole blocks of 512 frames, as the frames % 512 check confirms. At 4 bytes per frame, one block is 2048 bytes, and a single pull can cross two segment boundaries at once. The whole ring is only 1000 frames, so if the worker thread is descheduled for a moment, the play cursor can wrap past a signalled segment before the worker handles it. Then the sequence no longer matches i % 4. This is a problem with how the test is sized, not with the ordering logic. So I am resizing the test rather than loosening the order assertion, because the exact sequence is the thing worth pinning down.

I will make each segment 2205 frames, i.e. 2205 * 4 bytes, which is 50 ms at 44.1 kHz. That is larger than a 512-frame block, so each block signals at most one notification. Four segments give a 200 ms ring, which leaves room for a slow worker. Each notification now takes much longer to arrive, so I am lowering the wait target from 12 to 8. That is still two full laps, so wraparound is tested, and the 10-second deadline stays. The buffer size, the pattern written into it, and the Worker's segment size must all come from the same constant.